The label-printing form's selection grid cannot be worked on directly. A person cannot type a new value into a cell and have it checked before it is stored, and keys pressed in a column never reach the form. Combo boxes also cannot be bound to data by their text. The layout editing that depends on these is unavailable.

Today the host's GridControl interface offers only a cell double-click and a row-changed notification. The form has nothing to hook when a user edits a cell, and nothing for keys such as Enter or Delete pressed in a column. ComboControl is also a plain Control, so it cannot be bound to a data field. I want the form to validate edits and veto them through a `cancel` flag passed by reference, which matches the old event shape it already follows. Each key should arrive with the field of the current column so the form does not have to work out the column itself. I am making the combo bindable on "Text", with the key as text, rather than asking forms to copy keys by hand.

Every implementation now has to provide onEdited and onKeyPress; the headless grid is one of them. Tests should cover several things. A cancelled edit leaves the row unchanged, and an accepted edit is saved at once with no row change. A value the field refuses raises the recordset's error and keeps the old value. When the grid is disabled, hidden, has no data source, has no current row, or is given an unknown field, no edit event is raised; when it is disabled, hidden or has no data source, no key event is raised either.